When a solutions list is printed from a path table, the illuminance columns come out empty. The list asks each row for LUMINA, UNIFG, UNIFL and TI, but a path table stores those figures under its own names: EM, UO, EMIN and EMAX. Path lists should show Em, Uo, Emin and Emax in the columns that road lists use for luminance, rounded and formatted the same way. Road tables must keep working as they do now. The last column of the header also needs more room on its right edge so that the Emax/Ti and lx/% headings fit.

Right now `RigheElenco` walks `CampiStampati` for each record. It skips any name that `t.IndiceCampo` does not find, then fills `r[nome]` through `t.Numero` or `t.Testo` under that same name. A path table has no LUMINA, UNIFG, UNIFL or TI field, so those four keys are never set. The printing side probably looks the row up by those road names, so it prints blanks. The header already handles paths: when `p` is set it labels those columns Em, Uo, Emin and Emax, with lx units under Em, Emin and Emax. Only the data is missing.

I want to keep `RigaElenco` keyed by the road names and translate at read time. I will pair each road name with its path counterpart: LUMINA with EM, UNIFG with UO, UNIFL with EMIN, TI with EMAX. A small lookup then returns the field to read. It returns the name itself if the table has it, otherwise the path name if that exists, otherwise nothing, in which case the field is skipped as before. Reads use the resolved field. Everything keyed by meaning still uses the road name: the stored key, the `CampiTesto` check and the `CampiInteri` rounding check. That way the printing code and the rounding rules need no changes. The other option, adding EM, UO, EMIN and EMAX to `CampiStampati`, would force every consumer to check two keys per column. I will also update the comment on `RigaElenco` so it says that a path table's EM, UO, EMIN and EMAX fill LUMINA, UNIFG, UNIFL and TI.

Edge cases: the table's own name always wins, so a road table is resolved exactly as today, even one that also carries an EM field. Only those four names are ever translated. A table with neither name still leaves the key absent rather than empty. Whether `IndiceCampo` matches names regardless of case still needs a look. The path names are written in upper case, as the existing ones are.

Separately, in the header the right edge of the last column moves from v(190.0, 191.1) to v(190.0, 196.0), on both the label line and the unit line. The second value of `v` is the one that changes.

A test should build a path-shaped table with EM, UO, EMIN and EMAX. It should check that the rows carry LUMINA, UNIFG, UNIFL and TI rounded to 2 decimals. It should also check that a road table gives the same rows as before, and that a table without either name leaves those keys absent.